The demo server forgets everything parents do once it stops. Likes, comments, deleted comments and unread notice counts on the feed exist only in memory, so every restart brings back the bare seed, and a demo cannot carry on across sessions. The feed's changes should outlive the process and be picked up by a later server. What is kept must not depend on the port the server happens to listen on, and seeded comments should keep their age relative to the current time.

Today DemoFeed builds its statuses from the seed, turning each seeded comment's minutesAgo into an absolute addTime against now. It then mutates each status's likes and comments, unread_ and nextID_ purely in memory. Likes and new comments also store the user's headPhoto exactly as the accounts hand it over, and that is probably a full address under baseURL_(). Writing that out as it is would tie saved data to whatever port this server used. So I want an inverse of addressOf: pathOf strips the server's own base and leaves foreign addresses alone. New likes and comments then store paths, and addressOf expands them again when they are answered. DemoAccounts is getting the same state/restore/listener trio, so the feed should match it.

Seeded comments are the tricky part. If I save their absolute time, "5 minutes ago" freezes and ages over days. I will mark them seeded and save them by id only, rebuilding them from the current seed on restore. If the seed no longer has such an id, the comment is dropped. A status the state does not name keeps its seed. Restore has to validate everything before it touches members, so bad input throws and leaves the object unchanged. The change listener fires under the lock after like/unlike, comment, delete, and noticeList when an unread count actually changes. Tests should round-trip state through a server on a different port, check that seeded comment ages stay relative to now, and check that a malformed state leaves the feed as it was.